The engine object currently does several jobs at once: it handles the window, the device, offscreen targets, clearing, quads and view transforms, along with running the show. The graphics side is wanted as its own part, reached through the engine, so that rendering state has a clear owner and code can depend on just the graphics. The benchmarks of built-in effects and of building a 256 x 256 terrain have to keep compiling and measuring the same things.

The frame benchmark calls clear, device()->finish() and device()->stats().drawCalls directly on the engine. These calls move behind graphics(), so each one has to go through that accessor. The frame lambda, the draw-call count taken before and after, the fps and cpuMsPerFrame counters and the labels all keep their meaning, and only the route to the device changes. The other tests that change with it use the same pattern: engine->graphics().device(), graphics().clear, graphics().offscreenTargets(), and app->graphics().window() for messages. That makes me fairly confident the engine exposes a graphics() accessor and no longer forwards these calls itself.

The terrain build benchmark needs a different fix. terrain->build() used to take no argument, so the terrain probably found the device through the engine on its own. After the split, build takes the device explicitly, and here that means show().engine()->graphics().device(). The terrain then depends only on what it actually uses. It also stops reaching back into the engine, where the graphics may no longer be exposed the old way. Other callers of build, probably terrainfx's own setup, will need the same argument, and that still needs a look. I also have to check that show() is available in this benchmark's scope. The test to trust here is that the draw-call counts stay exactly as before: one call for the whole imagedistort grid, and terrain behind the camera still drawing nothing. If those hold, the work really did move without changing.